When a dravion-cli command fails, the only thing a script can look at is exit status 1 and the first stderr line, "error: " plus a message. That message follows the user's language, so it may be English or Russian, and its wording can change. Because of this, a wrapper cannot tell "no meter found" apart from "the backup is incomplete" or "the meter differs after restore". Every failure, including those from backup and restore, should carry a stable, documented code that never changes across languages. There should also be a `--json` form of the error report that scripts can parse.

Today every failure path in the backup and restore commands calls Fail with a message and an optional detail, and that is all. Some of these messages come from the translated text table, such as Text(163) for a path that is not a folder. Others are inline English strings, and the ReadContent failures pass along whatever text the session produced. Nothing in the call says what kind of failure it is. A caller would have to match on the message, and the message is exactly the part that varies with locale. So I am giving Fail an error code as its first argument and putting one at every call site, rather than trying to classify failures after the fact from their strings.

Choosing the code for each site is the real work. The folder checks at the start of Backup, "is not a folder" and "the backup folder is not empty", are about where the output can go, so they get kFileWrite. When the manifest will not parse as JSON, when ParseManifest rejects it, or when LoadBackup collects problems, the input is bad, so those get kBadFile. A manifest marked incomplete gets kIncomplete. So does a backup that lost the meter partway, and so does a restore interrupted while writing. In all three the result is a partial state the user must finish or redo, and that matters more to a script than the low-level cause. A backup that does not fit the target model is kLimit. A read-back that differs from the backup is kDiffers, so a script can tell "the restore ran but the meter disagrees" apart from a transport error.

The two ReadContent failures in Restore are different. The cause there may be no meter, a timeout, or something else in the session, and a fixed code would hide that. I plan to ask the session for the code of its last failure through s.LastFailureCode(). That method probably needs adding, or at least checking, so that it reports the code that matches the failure string it filled in. I am not using the same session code for the interrupted backup and restore. Those sites already describe a partial state, and kIncomplete tells the caller to act on that. The session's failure text still appears as the message.

The same signature change reaches every other Fail caller. Import and Export need codes: kFileWrite for the slf folder, kBadFile for an empty list, kLimit for a full transponder table, and kFileRead when the list files cannot be read. In print, an out-of-range --rows is kNotFound and an unknown extension is kBadFile. Where a file fails to load, a helper such as LoadFailureCode(path) should probably decide between "unreadable" and "not a valid file", so the code is not guessed. The cli overview text must describe the "error: [CODE] message" line and the --json object with code, message and detail. It must also say which language the messages follow and list the codes. The meter-not-found note there should name the code "no-meter" instead of quoting the Russian sentence.

One edge case: Text(163) is reused with different meanings. In Backup and Import it is a write-side folder problem. In Export it is a read failure, and in print it is a load-failure fallback. Each call site has to choose its code from context, not from the text.

Tests should run each backup and restore failure path and check the code in both the plain and the --json outputs. They should cover a non-empty folder, a malformed manifest, an incomplete manifest, a backup too large for the model, and a read-back mismatch. They should also check that the code stays the same when the message language switches between English and Russian, and that the exit status is still 1.